The cell-text writer can only print cell values exactly as they are stored. When output has to be scaled by a factor, every value has to be multiplied first, with nodata cells left as they are. Today that means an extra pass and a scratch copy of each row before formatting. I want formatting itself to be able to apply a scaling. Each cell should come out as the text of its value times the factor, and a cell equal to nodata should print unchanged. The text and end offsets must match formatting pre-scaled values, on both the portable and the AVX2 paths. Unscaled formatting should not get slower.

Right now `format_cells_with_tabs` hands its rows to `format_cells`. That goes either to `format_cells_in_fours` when AVX2 is present or to `format_cells_one_by_one`. Both are templated only on `kEnds`, and they print `values[i]` exactly as stored. `format_cell_texts`, the entry point other code uses for scanned cells, just forwards to it. So there is no way to print scaled values except by producing a scaled copy of the row first. That costs a second pass over memory and a buffer sized to the row, and the formatter is the place where every value is already being loaded.

I am adding a second template flag, `kScaled`, next to `kEnds`. The scaling is applied as each value is read. In the one-by-one loop a small helper returns `value == nodata ? nodata : value * factor` when scaled and the raw value otherwise. Because it is a compile-time branch, the unscaled instantiations stay as they were. In `format_fixed_groups` the scaling happens right after the load. I multiply the four lanes by a broadcast factor and blend nodata back in where `_mm256_cmp_pd` with `_CMP_EQ_OQ` matches. That is the same ordered equality the scalar `==` uses, so both paths agree. This has to happen before the magnitude and carry checks, which decide whether a group can take the fixed-width route. Those checks must look at the scaled value, because scaling can move a cell into or out of the range from 1 up to 999999.5. The midpoint-settling step further down probably reads the same `value`, but that needs a look to be sure it never reaches back to the raw load. When a group stops, `format_cells_in_fours` falls back to `format_cells_one_by_one` with the same flag and scaling, so a cell comes out scaled whichever path prints it.

A scaling pre-pass in the caller would be simpler. But it keeps the copy and the extra traffic I want to remove, and it cannot reuse the vector loop's loaded registers. Putting the factor on `format_cell` itself would instead push a multiply and compare into the hottest unscaled path.

Edge cases. A NaN nodata never compares equal, so NaN cells come out as NaN times the factor, which is still NaN, and are formatted as such. Cells that scale to infinity or below one just take the one-by-one route. Nodata is matched against the raw stored value, not the scaled one. That means a normal cell whose product happens to equal nodata is still printed, which is what "keep nodata cells" should mean. Rows shorter than four cells, and the last 0 to 3 cells of any row, go through the scalar loop and must be scaled too.

Around it: `format_cells_portable` and `format_cells_avx2` gain an optional `const CellScaling*`, with nullptr meaning unscaled, so they can still be compared directly. Internally they bind a reference to a copy of either the given scaling or a default `CellScaling{}`. A new `format_scaled_cells_with_tabs` takes a scaling plus origin and ends. `format_cell_texts` gains a `CellScaling` parameter and calls it, and its doc comment says the cells are scaled. Every caller of `format_cell_texts` has to be updated to pass the scaling. Code that wants no change probably needs to pass a factor of one.

A test should compare scaled formatting against formatting a row pre-scaled with the same rule. It should do this on both the portable and AVX2 entry points and check text and `ends` alike. Rows should mix nodata cells, NaN, infinities, values that scaling pushes across 1 and 999999.5, and lengths that are not multiples of four. It should also check that passing nullptr still gives the old output.